The connection tests' data tables are heavier than they need to be. Every case in the field-parsing test repeats the same expected host, 127.0.0.1, in its own column. The misbehaving-recorder and answers tests spread each case over five columns. Each column is named three times: when it is declared, when a row is filled, and when it is fetched. A new or reordered field therefore means edits in three places that can drift apart. The tests should check exactly what they check today, with less repetition and each case's fields kept together.

Today fieldsDecideTheAttempt_data declares a "used" column for the host as the status line names it. Every row supplies the same value, 127.0.0.1, even the row whose host field has a blank and a tab around it and the rows that never connect. The test fetches it only to build the "Connecting to" and "Connected to" texts. Nothing varies, so the column only adds noise. I can drop it and write the host straight into the expected status, leaving the port as the only thing substituted.

misbehavingRecorder and answers each have five columns. Each one appears in addColumn, most with a trailing comment, again in the row lambda's stream of values, and again in a QFETCH. Fetching one value per column in the right order is the fragile part. If a field is renamed or inserted, the declaration, the stream and the fetch all have to change in step. A mismatch in type or order shows up only when the test runs.

I'd rather bundle each test's fields into one std::tuple behind a using alias, which I'll call Misbehaving and Answers. The alias is needed because QFETCH is a macro, and a bare tuple type with commas would split into several macro arguments. Each test then has one column, the row lambda builds the tuple with braces, and the test fetches it once. A const reference structured binding gives the old names back, so the test bodies keep reading simulator, press, failure, hint and earliest, or simulator, entry, presses, answers and hint. The per-column comments move into one comment above each alias, in tuple order. A named struct would also work, but it would need its own declaration and metatype handling. A tuple keeps the fields positional, like the columns were. The keys test is being reshaped the same way, so the suite stays consistent.

There are edge cases to check. QTest needs the column type to be a known metatype. In Qt 6 a copyable, default-constructible tuple of QStringList, QString, bool and int should be registered automatically, but I should confirm that it compiles and fetches correctly. The structured bindings are references into the fetched tuple, which lives for the whole test function, so they do not dangle. If any lambda later in these tests captures one of the bound names, that needs C++20 or an explicit copy, so I'll look through the bodies of both tests for captures. The tuple's element order must match the binding order exactly. A swapped pair of QStrings, such as failure and hint, would still compile, so I'll compare against the declarations carefully.

Nothing outside this test file has to change for this. Row names stay the same, so filtering tests by tag still works. The row lambdas keep their signatures, so every existing row call stays as it is. answers keeps splitting presses on blanks while skipping empty parts, and keeps splitting answers on the bar.

For verification, the rows should behave exactly as before. The connecting rows still expect the status to name 127.0.0.1 with the substituted port, and the failing rows still expect their messages. Every misbehaving and answers row should pass unchanged with its fields bound as before. A deliberately swapped binding should make a row fail, which shows the fields reach the right names.